When a Tapkee run leaves the n x n distances out of its output, the distortion measures still build the whole squared-distance matrix the first time they are asked. For large point sets this uses a lot of memory, or more than there is. The measures should be able to read these distances a piece at a time, with the same values, instead.

Today SquaredDistanceSource copies the set's raw points through m_rawPoints. It returns a closure that, on first call, wraps the functor in a tapkeeDistCallback and runs tapkee::SquaredCallbackDistances over all index pairs, which produces a full Eigen::MatrixXf. EmbeddingResult then holds that matrix whole through SetHDSquaredDistanceSource. The result now accepts a SquaredDistanceBlocks object through SetHDSquaredDistanceBlocks. The measures read column blocks from it and keep the whole matrix only while it fits MemoryBudget::KeepBytes. So the engine support should hand over a blocks object, not a closure that builds everything.

I'm replacing the static with DistanceBlocks, which returns a unique_ptr to a CallbackDistanceBlocks. That object owns the copied raw points and the functor and computes squared functor distances per block. It still has to give the same values as the old callback path, because the result promises the same values and summation order. The header moves its comment with it and swaps functional for memory. The LLE caller switches to the new call. A test should check that the block-built distances match the whole matrix and that the measures give identical totals either way.